On the waybill entry and editing screens, the goods grid writes to the database the moment a line is added, deleted, or has its count or weight changed. Cancel then has to undo those writes after the fact. Goods edits should be held on the screen until Confirm and then saved together with the rest of the waybill, so nothing is half-written. Deleting a line should ask about the line the user actually selected, naming it. Negative counts or weights should be refused.

Right now GoodsLineModel::setData calls m_store.setLineAmounts for every count or weight change and emits failed when that fails. WaybillForm::addGoodsLine calls m_store.addLine and then reloads the model. deleteGoodsLine calls m_store.deleteLine on whatever row holds the grid's current index, falling back to row 0. Because of this the edit screen has to take a snapshot and restore it on leave. The screen and the stored rows can drift apart, and a confirm is not one transaction. I'm moving the line list into the model as pending state. It gets append, which numbers radif after the last line and starts count and weight at 0, and removeLine, which uses proper begin/end insert and remove notifications. setData only updates memory. Since nothing is stored, failed and m_waybillId go away.

I could keep per-line writes inside a long-lived transaction instead, but that holds locks while a dialog is open. So Confirm sends the whole line vector to the store. The edit screen passes its pending edit on to the settlement dialog, which writes it inside its own save. In setData I'll reject negative count or weight along with parse failures. Delete now needs an actual row selection; focus alone no longer counts. The question it asks includes the row number and the goods name. Tests should pin down: append numbering on an empty model and after existing rows, removeLine ignoring an out-of-range row, setData refusing negative values, and that no store write happens before Confirm.